Loading a set-up file ends by setting the averaging limit for the loaded interval. That limit is reached through a hook that is declared loosely in the mv namespace, not with the rest of the files hooks. Tests that load real set-up files cannot fake it or reset it the way they do the other hooks. It should live and behave like the other hooks the files code needs.

Right now this file defines `Hook<void()> SetupLoadedMaxAverage{"files::SetupLoadedMaxAverage"}` at mv scope, and a header declares it as extern. DerivedTimes calls it after working out the rate buttons and AltChartInt/AltScopeInt. The checks-window installer then points it at setup_hooks::MAXAVERAGE. SetChanParams, FileNotice and NewPeriodScreen already live in files_hooks and are presumably covered by ResetFilesHooks. This one sits outside that set, so tests cannot restore it in one place. I want to move it into files_hooks beside them, probably declared through files/needs.h. That means dropping the local definition, dropping the extern in the other header, and calling files_hooks::SetupLoadedMaxAverage. I also swap the files/entry_points.h include for files/needs.h.

The installer now assigns files_hooks::SetupLoadedMaxAverage to call MAXAVERAGE from setup/interval_rules.h. It also stops wiring services::GETSETUP, so the mode-window test can no longer stub it. That test has to load a real file through scripted open panels. The tests that load set-up files (files, interval window, menu, mode window) now set this hook themselves. Some of them just count calls and some call MAXAVERAGE. The files tests should check that a load reaches the hook. The interval-window test calls ResetFilesHooks on teardown and the mode-window test calls it at the end of its test body, so no hook leaks into the next test.